The "Date by feast" box in the church-year dialog takes one short line in English, French or Latin. It reads exactly one day, and it needs a year. Real dating clauses are longer than that. They are copied from editions over several lines and are often German ("freitags nach Martini"). They often omit the year and can mean more than one day. A weekday that contradicts the feast is common too. I want to paste or type the whole clause and have the panel's year used when the text gives none. When the clause allows several days, I want to see every reading and choose one. Contradictions should be flagged visibly. A clause pasted onto a calendar row that can't read it should also move the panel to its day instead of failing.

Today `CChurchYearBox` holds a single-line `QLineEdit` capped at 200 characters. `ReadFeastField` simplifies its text and calls `ReadFeastDate` with `CFeastDateOptions`. It then either shows a refusal or jumps the panel to the one day found. Enter in the field is intercepted so it reads the field instead of pressing the dialog's default button. The refusal for a missing year says no year from 1 to 2999 ends the text. So the box is shaped around one reading with an explicit year, and that is the limitation.

The reader this builds on is `ReadDatingClause`, which takes `CClauseOptions` and returns a `CClauseResult`. The result holds a list of readings, each with a usage string and a list of checks that either agree or not. I'll pass it the reform day, the panel's start year (`MovableFeastsStartYear`) as the default year, and the panel's year style. An empty reading list means refusal, so `RefusalText` now takes the clause result. It needs a wording for an unreadable text with no quoted fragment. The no-year message becomes "the panel shows none", since the year can now come from the panel.

For input I'll swap to a `QPlainTextEdit` sized to three lines with tab moving focus, because editions print clauses over several lines. I could keep the line edit and flatten newlines on paste. But then a clause couldn't be viewed or edited as printed. Enter still reads the box. Shift or Ctrl with Enter inserts a newline, since the event filter would otherwise eat every Return. There's no max length on a plain text edit, so I bound the copy with `left()` against the paste limit before simplifying. The reader bounds itself, but this keeps the copy small.

Several readings need a list, not a sentence. I'll add a tree under the reading label with columns for day, reading and usage. Each check hangs under its reading as a spanned child line. A disagreeing check is shown bold with a warning icon. Every item stores the day number and whether it is Gregorian, so activating either a reading or a check line displays that day. With one reading I fill the list, write the sentence and move the panel at once. With more, the label asks the user to choose, focus moves to the list, and the panel stays put. The list is cleared on every read and on retranslation.

The clipboard paste also needs this. When a row refuses the text, a clause with one reading moves the panel. Several readings need a modal chooser over a parent window. So filling, showing and choosing become free functions that the paste code can call. Filling the list and showing an item are shared with the box, and the chooser is the modal dialog. `ReadingText` and `HowText` become static so those functions can build tooltips. The feast-day phrasing moves into a helper in the anonymous namespace. The quindor view's paste key also needs to route multi-word clauses to the row paste. Single words stay the field's own.

Tests should pin these cases:
- Shift+Return inserts a newline without reading.
- Keypad Enter reads a two-line German clause in the panel's year, giving 13 November 1523.
- "Dinstagh nach Crucis … 1541" yields two entries, and activating the second shows 20 September 1541.
- "Saturday St Martin 1533" lands on 11 November with a bold child check mentioning Saturday.
- An unknown name leaves the panel, quotes the name, and empties the list.
- On the clipboard side, a clause pasted onto the Jewish row moves the panel, and the dialog choice takes effect.